When a message names a refused character, a pasted bidi override such as U+202E or U+2066, or a soft hyphen U+00AD, is shown as itself. It then reverses the rest of the message or leaves a blank. Such characters should be named by their code, like other invisible characters. Messages about XML and screen text should name characters by the same rule.

Today ShownCharacter lives here beside ShownText. It names a character by its code through CodePointName when the character falls in a fixed set: up to 0x20, 0x7F through 0xA0, a lone surrogate, 0x2000 through 0x200F, the line and paragraph separators, 0x3000, 0xFEFF, 0xFFFE and 0xFFFF. Any other character goes to CharacterForDisplay. The embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069 and the soft hyphen U+00AD fall outside that set, so they are printed raw. The XML code is inconsistent too: dropped non-XML characters always go through CodePointName, while unheld screen text always goes through CharacterForDisplay.

I am moving ShownCharacter into its own header, platform/text/ShownCharacter.h, so the XML and screen code can call it without pulling in the text-place code. That gives one rule everywhere. I will widen its set there. The declaration leaves the TextPlaces header, which includes the new one, so ShownText and other callers keep working. The dropped-character path has to build a one-unit string from d.character. The tests should check that each of U+202E, U+202B, U+2066, U+FEFF, U+00A0, U+2028, U+00AD, U+200B, U+0085 and U+007F appears as "U+XXXX" in the refusal text, including through AcceptScriptName.